The grid and the main window decide their code page late. They start from the locale, and a caller fixes it afterwards with a setter. Anything built or opened in between can decode names in the wrong code page. Tests that drive the grid directly need the same kind of wiring.

The code page should be fixed when the window or grid is created. Names should show in the window's code page whatever the locale is. The list query should also know which table it writes to.

The grid test fixture now builds a DBGrid, then calls setCodePage on it, then binds the data source. The main window does the same thing: it takes the code page from the locale, and a test overrides it with setCodePage. The window is changing so that TFormMain takes the code page in its constructor and passes it to DBGrid. With that, setCodePage goes away, and a grid that is built and forgotten has no code page that is wrong for the test. In the grid tests I pass the code page at construction. That is GBK for the list fixture and the unbound grid, and UTF-8 for the focus test, which only checks Tab and Shift+Tab.

The window now calls setWriteTable with the file table and its key column on ADOQuery1. The store fixture does the same for its datasets. So the grid fixture's query has to be wired the same way, or writes through it could behave differently from the application. That needs the FileTable include. The footer test should still find a blank footer and zero rows on an unbound grid built with an explicit code page. Setting the write table before setDataSet keeps the query fully configured before the source sees it.